When config.ini or currentDpi.ini in the user folder is something other than a regular file, such as a FIFO, reading it can block. Start-up, reopening the window and the `settings` command should report this, keep running where they already do, and leave the file as it is.

Profile working files are already handled this way. LoadProfiles leaves a non-regular file in place and returns its path for the caller to report with NotRegularFileMessage. That function lives with the profile files, though, and the settings readers (LoadSettings, ReadDeviceCpiLevel) do not check the file type before they open the ini. I plan to move NotRegularFileMessage next to MayReplaceFile in the atomic-file header, since that is the check it explains. The settings readers can then throw a SettingsFileNotRegularError carrying that message before any read. This treats the case like a malformed number: start-up ends with the message, and reopening the window keeps the profiles in memory and adds "The profiles in memory are kept."

Tests should check the exact message and exit code 1 for the CLI `settings` command with a FIFO as config.ini. They should also check that start-up fails for both files, that reopening keeps the edited CPI level, and that each path is still a FIFO (or other non-regular kind) afterwards, never replaced.